Today, when the goals list refreshes after an edit, it throws away the cached rows of every category the edit touched and reads that whole category again. Many edits change just one goal's row in place: a rename, a step added to a goal, or a pending goal getting its first step. Reading the whole category for these is wasted work and grows with category size. The list should read again only the changed goal's row when the row keeps its place, and still read the whole category when order or membership changes. The rows must stay exactly what a full read would give, including whether a goal has steps.

Right now `currentGoals` asks the store which goal categories changed since the cached version and erases each one from `cache.categories`, so the next read rebuilds the whole category. The test `AnEditReadsAgainOnlyTheCategoriesItChanged` pins this down. Renaming Bob in Work expects {work} to be read again, and adding a step to the report in Home expects {homeId()}. Those edits change nothing about which goals a category holds or their order. They change only the content of one row: the name, or whether the goal has steps.

I mean to have the store report two things: the categories whose membership or order changed, and, per category, the goals whose own rows changed. For the second kind I re-read each goal in place and swap it into the cached row. As a guard, if the row isn't in the cache, can't be read, or its order differs from the cached one, I drop the whole category and fall back to a full read. A single-row re-read can't move a row, so any order change has to fall back. I patch rows only for categories still in the cache. A missing category will be read whole anyway. Adding or ticking a goal and reassigning a category still invalidate whole categories, and those cases stay as they are.

For the test, the expected sets for the rename and the added step become empty, since no category is read whole. I also add a case for a goal's first step (`DBaddStep(bob, "dial", 1)`), which flips that goal's has-steps state. That is where a stale row would show. Both the expected rows from `ListQuery::goals` and the cached rows from `listfill::goalRows` must then include `hasSteps` / `GoalsBoxRow::HasSteps`. Otherwise the comparison would pass even if the patched row kept the old value.